A receipt whose issuer name is not in the issuer register, because the issuer was renamed or the receipt was made elsewhere, prints with another issuer's data. Both the command-line `recibo` export and the receipt editor's print buttons fill in the first registered issuer's CPF/CNPJ, city and logo, and the editor even swaps that issuer's name onto the receipt. The receipt should keep the name it was saved with and print without any issuer's CPF/CNPJ, city or logo, and the user should be warned why. The help text should say so.

Today the `recibo` command opens the issuer table and locates the row whose EMITENTE matches the receipt's CLIENTE. When nothing matches, it calls `first()` and passes that row to `impressao::doBanco`. `doBanco` copies CPFCNPJ, CIDADE and FOTO_MARC from whatever row the issuer query is on, as long as the query is open and not empty. So an unknown issuer quietly becomes the first issuer on paper, with a real tax number and logo that belong to someone else. The editor has the same flaw in two places. Its print handlers call `doBanco` with the current issuer row. `FormShow` ignores the result of `locate` and pushes the issuer row's name into `DBcliente`, which overwrites the receipt's stored name with the first issuer's.

The root problem is that `doBanco` trusts the caller's cursor. I want it to decide for itself whether the issuer row really belongs to the receipt: the query must be open and non-empty, and the row's EMITENTE must equal the receipt's CLIENTE. It records that decision on the `Recibo` and copies the issuer fields only when the names match. I prefer this to fixing only the CLI's fallback. The editor's issuer list can stand on any record, and a check inside `doBanco` covers every caller regardless of where `locate` leaves the cursor after a miss. The CLI then simply drops the `first()` fallback and ignores the return value of `locate`.

Both front ends need the same warning text, so I put it next to `doBanco` as `avisoEmitente`. It returns nothing when the issuer is registered. An empty issuer name gets its own message, because there is no name to quote and the advice differs. Otherwise the message quotes the stored name and the receipt number and says what will be missing. The CLI writes it to stderr with a "pravolin-cli: aviso: " prefix and still exports, exiting 0, because the receipt itself is valid. The editor shows it in a message box before the preview. To avoid duplicating that flow, I fold `Image2Click` and `Image3Click` into one `imprimir(layout, folha)`. In `FormShow`, I set `DBcliente` only when `locate` succeeds, and then with the receipt's own name, so the record is not edited behind the user's back.

While working in the CLI, I also want `recibo` and `relatorio` to reject an unusable `--pdf`/`--jpeg` destination before opening the database. I do that through `platform::refuseTarget`, which returns a reason when it refuses. What exactly it refuses still needs a look in the filewriter code. In `main`, the separate `db::Error` catch becomes a single `std::exception` handler that prints `db::userMessage(e)`. That presumes `db::Error` derives from `std::exception` and that `userMessage` produces its message, which I should confirm before removing the dedicated branch.

The help text for `recibo` currently promises the first issuer as a fallback, so it has to describe the new behaviour: no CPF/CNPJ, city or logo, plus a warning.

Tests should pin down the visible outcome in both places. For the CLI: a receipt with CLIENTE "EMITENTE ANTIGO" exports with exit code 0, stderr starts with the warning naming that issuer and receipt number, and the output contains no registered issuer's CPF/CNPJ or city. For the editor: after showing such a receipt, CLIENTE and `DBcliente` still read "EMITENTE ANTIGO" and the query stays in Browse state. Each print picture should then produce a message box followed by the preview. The message should quote the name and say it is not in the register. The prepared page should show the stored name, have no CPF/CNPJ or city item, and draw no pictures.